The explosion and effects code keeps its state in loose globals: three picture sheet pointers plus an explosion array and its count. Other parts of the field are moving their state into named aggregates, such as the current level and the ball and debris lists. This module is still the odd one out. Anyone resetting or inspecting the field has to know each global by name, and it is hard to see which pieces belong together. The sheets and the live explosions should be grouped as one piece of effects state. Behaviour must stay exactly as it is.

Right now this file defines spritesPicture, iconsPicture and powerUpsPicture as separate null-initialised Surface pointers. Next to them sit an Explosion array of MAX_EXPLOSIONS entries and an int32_t explosionCount. spawnExplosion appends to the array unless it is full. removeExplosion swaps in the last entry and shrinks the count. updateExplosions ages each entry, and drawExplosions and drawBlast read the sheets. drawBlast also reads collisionMap and backSurface directly. The file includes shell/mainloop.h, and it probably no longer needs that once nothing here refers to main-loop state.

The need is one of structure. Level data is becoming currentLevel.collisionMap and the like, and balls and debris now keep their counts in lists. The effects globals are left as bare names, so resets have to list every one of them separately. I will gather the three sheets, the explosion array and the count into one EffectsState with default member initialisers, so the nullptr and zero start values stay as they are, and keep a single global instance called effects. I thought about going further, to an effects object passed as a parameter or a class with methods. But the rest of the code keeps global aggregate instances like currentLevel, ballList and mainLoop, so a plain struct matches that and keeps the call sites simple.

explosionSequence stays a separate global. It is a table built by buildExplosionSequence on every field reset, not per-field state, so it does not belong with the sheets and explosions. drawBlast switches from collisionMap to currentLevel.collisionMap, which follows the level refactor happening alongside. Its null guards on the icon sheet and the collision map must stay in place. The bounds checks must stay exact as well: spawn refuses when the count is at least MAX_EXPLOSIONS, and remove rejects a negative index or one at or past the count. updateExplosions still removes in place while it iterates. I will leave that loop's index handling alone so the order in which expirations happen does not change.

The header loses its three extern sheet declarations and the extern array and count. The struct and its comments take their place, with the comments about sheet layout moved onto the members. Every outside user has to change too. The field reset routine clears the count and frees the sheets through effects.*. The test helper that builds a field creates the sheets lazily through effects.spritesPicture. Other users, such as ball and power-up drawing, probably read these sheets as well and need updating to effects.*. The compiler will point them out, since the old names disappear.

A test should pin down behaviour that must not change. Spawning up to MAX_EXPLOSIONS succeeds and the next spawn is ignored. Removing an out-of-range index leaves the count alone. A small explosion expires once age halved passes 10, and a big one once age passes 70. Resetting the field sets effects.explosionCount to zero and leaves the sheet pointers null. Drawing with no sprite or icon sheet loaded should simply skip and not crash.